When the stock surface has too many triangles for its sides to be numbered in 32 bits, `HollowContext::assembleShell` fails its size check only after it has already begun changing the model. The model is left partly edited. The check should reject such input before the model is touched.

Today `assembleShell` returns false early when there is no model, no stock, or an empty stock surface. It then starts its work. The comment says cavities and inner shells from an earlier hollowing go first, which probably means they are taken out of `m_model`. Only later, just before the `Side` records and the `bucket` vector are built, does it run `ZMAP_CHECK(surface.triangles.size() <= 0xFFFFFFFFu / 3)`. If that check fires, the model has already lost its old cavities but gains no new inner shell.

I want to move the same bound up, next to the other early guards, and apply it to `m_stock->surface().triangles`. The local `surface` later is probably that same stock surface or built from it, but I should confirm its triangle count can't grow beyond the stock's. If it can, the late check has to stay as well.

The bound itself doesn't change. A test should feed an oversized surface, or stub the check, and confirm the model is left unchanged.